Saving the duplicate list to a path truncates any existing file first. A failed write, such as on a full disk, then destroys the previous list. Writing to a FIFO, a device or a folder is not refused. The save should keep the old file unless the new one is written completely.

Today WriteDuplicateListFile opens path with create-or-truncate, writes the text plus a trailing CR LF, syncs and closes. It returns 0 or the errno of the first step that failed. Because the truncation happens before any byte is written, a failure partway, with a full disk as the obvious case, leaves an empty or half-written list where a good one used to be. Opening a FIFO, a device or a directory path is also not ruled out up front. I want the complete contents written elsewhere and put at path only once they are fully written, through WriteFileAtomically. That helper probably writes a temporary file in the same folder, syncs it and renames it over the target. I need to check that it refuses paths that are not regular files and that it removes its temporary file on failure.

Writing in place with more careful error checks would still leave the truncation window, so replacing the file as one step is the real fix. The function keeps its signature: 0 on success, otherwise the errno of the failing step. The header comment has to describe the new behaviour. Tests should show that a pre-existing regular file is replaced with text plus CR LF. They should show that a simulated write failure returns a nonzero errno and leaves the old bytes untouched. They should also show that a directory, a FIFO or a device node at path gives an error without any change or leftover temporary file.